Several places in the program and its tests talk to the X server directly, and each one carries its own copy of the same plumbing. That means getting the xcb connection from Qt's native interface and interning atoms by name, with the reply freed by hand each time. The copies differ in small ways. Some check that the platform really is xcb and some do not. One checks the atom reply for null, another frees it at a different point. The adverts test is one of these copies. It should get the connection and atoms the same way the rest of the code does, so this handling has one definition and the copies cannot drift apart.

In the adverts test, ScreenRect and PressCloseBox each ask qApp for QNativeInterface::QX11Application and take its connection(). Both run only after an OnX11() guard. PressCloseBox then interns _NET_CLOSE_WINDOW by hand. It builds the request from a char array, using sizeof name minus one as the length. It asserts that the reply is non-null, reads a->atom into the client message, and calls std::free on the reply. The controls code, the window-listing code and the test support code each hold another variant of the same steps. There is a static X11Connection, an XConnection, and a lambda called atom. I am moving all of them onto one shared X11Connection() and InternAtom(c, name[, onlyIfExists]) in a platform x11 header. This test should switch over as well rather than keep the last private copy.

After the switch, ScreenRect simply calls X11Connection(). That helper returns null off xcb. Here it cannot return null in practice, because OnX11() has already returned early for every other platform. PressCloseBox interns the atom through InternAtom and asserts against XCB_ATOM_NONE instead of a null reply. InternAtom folds a failed reply into XCB_ATOM_NONE and frees the reply itself, so the manual std::free goes away. The test never passes only_if_exists, and the default leaves that flag off like the old call did, so the server still creates the atom if it is missing. The assertion therefore still catches only a server that gives no answer. The event layout does not change: format 32, time, source 2 for a pager, sent to the root window.

I drop the local xcb include, because the shared header presumably brings it in. Its <cstdlib> is probably still in use. No new test is needed. The adverts tests that depend on ScreenRect and PressCloseBox should behave as before under X11 and on other platforms.